ActionRow, TextButton and IconButton each keep their own copy of the same hover tracking, and the first two also carry the same keyboard-press handling. Bug fixes or behaviour tweaks have to be made three times and can drift apart. These buttons should share a single implementation of this behaviour, with what users see staying the same.

Right now ActionRow derives straight from QAbstractButton. It overrides enterEvent and leaveEvent to flip a private _hover flag, and overrides keyPressEvent, presumably for Enter/Return activation. TextButton carries the identical trio plus its own _hover. IconButton repeats the enter/leave pair, each calling update() and then forwarding to the base, but apparently has no key override. Three copies of the same hover bookkeeping is the cause. Any change to hover or key handling has to be made in every copy.

I'll pull the shared part into a small HoverButton base in ui/hover_button.h. It owns the hover state and the event overrides. ActionRow then derives from it and keeps only paintEvent and its colours. IconButton passes false as a second constructor argument, probably to opt out of the key handling it never had. I still need to check that paintEvent in ActionRow reads the hover state through something the base exposes, since its own _hover goes away. A test should pin down that hover enter/leave still triggers a repaint with the right state, and that key activation still works on ActionRow and TextButton but stays off for IconButton.